The delay and phaser effects each hand-write their own saved text, while loading, panel controls and defaults are handled separately. Key names, number formats, the Hz scaling of the phaser's corner frequencies and the value ranges can drift apart, and adding a parameter means touching several places. I want each module's parameters and inputs described once, with saving, loading and the panel all driven from that single description, as the filter, sampler and VCA modules are moving to. Saved patches must stay byte-for-byte the same in key order and number format, so existing files still load.

Today SFX_DELAY::write_params and PHASER::write_params build their records with appendf, and that is the only reason this file includes the text formatting header. The delay writes "DELAY=%3.3f;VOLUME=%3.3f", and the phaser writes RATE, DEPTH, FEEDBACK, HI, LOW and BYPASS in that order. HI and LOW come from upper and lower multiplied by 22050, because the corners are kept as fractions of 22050 Hz. Reading those keys back, and the knobs on the panel, live elsewhere. So the save format, the ranges and the scaling are each described in more than one place.

I'll replace both functions with constant parameter tables using the row helpers, and give each module a module type record. Each parameter entry carries its key and its place and format in the saved record, and can also carry its range and default, its step rule, and the panel label and display format. Saving then comes from the same entry that loading and the panel use. I could keep write_params and only add tables for the panel, but that keeps the duplication this work is meant to remove. MIXER keeps a hand-written writer because its channel keys vary in number, but these two modules have fixed keys and fit the tables directly.

The saved places must match the old format exactly. For the delay, DELAY is place 0 and VOLUME place 1, both "%3.3f". For the phaser, RATE, DEPTH, FEEDBACK, HI, LOW and BYPASS take places 0 to 5 with "%f" and "%d" as before. I'll list the phaser's bypass switch first in the table but at place 5, so place and not table order decides where it lands. Both corners get a scale of 22050 so they are shown and saved in Hz. Files give Hz, so reading goes through set_hi and set_low rather than storing the raw number. A small corner helper keeps HI and LOW identical apart from key, default (1600 and 440 Hz as fractions), label and place. DEPTH and FEEDBACK share a unit-range helper.

Some setters have side effects that a plain store would skip. set_delay also moves the write index, and set_rate sets the LFO's increment, so both parameters use the setter-backed form. DELAY is limited to 0 through ring_size - 1 and RATE has no upper bound. The delay's MOD_FREQ and ALT_FREQ inputs carry no read or save flag, because they are wired in the editor only. IN is readable and saved. The phaser takes the shared single-input slot, and the delay has no panel-only parameters.

Other places have to follow. The header must drop the two write_params declarations, and the text formatting include goes from this file. phaser_type and sfx_delay_type probably need registering wherever the module kinds are looked up, and the old reading code for these keys should go, which still needs a look. I also need to confirm that SKIP is the right unknown-key policy for these records, since the sampler uses REJECT.

Tests should save a delay and a phaser with non-default values and compare the text against the old format, character for character, including the Hz values for HI and LOW. Loading those records back should restore the same values. It should also show that loading DELAY moved the write index and loading RATE changed the LFO increment, and that loading HI=1600 ends up as 1600/22050 in upper.